The skin code keeps its own rectangle type, separate from the program's general `RECT`, although both hold the same left, top, right, bottom values with right and bottom exclusive. Code that reads skin entries has to stay on one type, and anything that shares rectangles with the rest of the program has to move between the two. I want skin entries to use the same rectangle type as everything else. The skin behaviour must not change: width and height still saturate on extreme values, the emptiness check still works, conversion to a Qt rectangle still works, and whole rectangles can still be compared in tests.

Right now the skin header defines `SkinRect` with `left`, `top`, `right` and `bottom`. It has `Width()` and `Height()`, which are defined out of line and clamp a 64-bit difference with `Clamp32`. It also has `IsEmpty()`, `ToQRect()` and a defaulted `operator==`. `SkinEntry::rect` uses it. The general `RECT` in `framework/WinTypes.h` has the same layout, but its `Width()` and `Height()` subtract plainly in `int`, and it has no emptiness check, no Qt conversion and no equality. So the two types mean the same thing but cannot be used in place of each other, and the plain `RECT` arithmetic overflows on the extreme values the skin parser is built to accept.

I'll fold the skin features into `RECT` and delete `SkinRect`. There are two other options. I could keep both types and add conversions between them, or I could make `SkinRect` an alias of `RECT`. Conversions would keep the duplication I'm trying to remove. An alias would leave a second name for readers to follow, and it would still need `RECT` to gain every feature anyway. A single type is the cleaner result. It costs `WinTypes.h` an include of `<QRect>` for `ToQRect()`. That seems acceptable, since the program is already built on Qt.

The main edge case is saturation. The `HugeNumbersSaturate` test builds a rectangle running from `-2147483647 - 1` to `2147483647` and expects `Width()` to be 2147483647. With the current `RECT` that subtraction overflows. So `RECT` needs its own saturating helper: widen to `std::int64_t` and clamp to `INT32_MIN`..`INT32_MAX`. I'll keep it `constexpr` like the existing members and make it private, so it doesn't add to the public surface. Any existing `RECT` callers only see a difference where the old subtraction would have overflowed, and that overflow was undefined before. Once nothing uses `SkinRect::Width()` and `SkinRect::Height()`, I can delete their out-of-line definitions. `IsEmpty()` keeps its `<=` comparisons, so a zero-width or zero-height rectangle is still empty. `ToQRect()` still passes width and height, not right and bottom, which keeps the inclusive/exclusive difference handled in one place. The defaulted `operator==` should be `constexpr` as well.

Everything that names `SkinRect` has to switch over: `SkinEntry`, the `DrawSkinPicture` parameter in both its declaration and its definition, the locals in `DrawSkinPicture` and `DrawSkinText`, the main screen's category slots and effect row, the per-key crops in the skin art code, the painter helper and row offsets in the preview writer, and the skin folder and default skin tests. The value layout and member names don't change, so these edits are renames. The header also needs the `WinTypes.h` include in place of `<QRect>`. I should still grep for any other spelling of `SkinRect`.

The parser tests in this file only need the type name changed, because `{l, t, r, b}` aggregate initialisation and equality behave the same on `RECT`. Brace initialisation inside `EXPECT_EQ` still needs parentheses around it to get past the macro's commas. The empty `RECT {}` still compares against an all-zero result.

The tests should pin down that parsing fills the rectangle as left, top, left + width and top + height. They should check that parsing stops at the first field that doesn't parse, and that a missing key gives an all-zero rectangle. They should also check that huge values saturate in both `Width()` and `IsEmpty()`. That last check now exercises `RECT` itself, which is where the saturation now lives.